When a lookup, hash or aging provider writes a packed decimal or an Oracle number back over its own source buffer (bCopyToDest clear), it writes only the bytes of the new value. Whatever follows in the buffer keeps the tail of the value being replaced. A reader of that buffer can then see stale bytes of the old value past the new one. The wanted behaviour is that, written over the source, nothing of the old value is left anywhere in the cell's capacity.

Today KvzpPrvFromTextOverSource converts into a scratch copy and, on success, copies `span` bytes back into the target. It reports `written` through outputLength. The copy starts as the buffer's old contents, so any bytes past `written` are still the source value's bytes. A packed decimal or an Oracle number in its shortest form is often shorter than the value it replaces, so the leftover bytes stay in the cell. The function cannot tell whether the target is the destination or the source itself. I therefore give it an `overSource` flag, and callers pass `!copyToDest` or `bCopyToDest == 0`.

On success, when overSource is set, I zero from `written` to the end of `capacity`. The range runs to the full capacity and not only to the room: a bounded room still leaves stale bytes beyond it. I guard against `written` being negative or already at the capacity. I leave the fixed-width text conversions (VarcharSz or KVZPTS into CHAR and WCHAR) alone, because they pad their own room with the page's blanks, and zeros would spoil that padding. On failure the buffer must stay byte for byte as it was, so the clear only happens when rc is 0.

The same problem shows up in the direct writers that skip this function: the integer paths in the lookup's WriteReplacement and the hash RowRunner::Write, and the aging WriteResult. Each of these needs the same clear past its width when writing over the source. Tests should write short values over long sources for every writer, and check that the bytes past dstBytesWritten are zero. They should also check that a failed conversion leaves the buffer untouched.